Voucher and account code reaches the open book's data modeller through the application launcher. That ties book-level logic such as utility period jobs, payment and voucher controllers, and the chart of accounts to the app layer. They should get the current book connection from the book layer instead, so this code does not depend on the launcher.

Today UtilityJobs::runOnNewConnection includes "app/Launcher.h" only to call Launcher::dataModeller(), which hands back the shared RVDataModeller for the open book. If that pointer is null, it sets "No connection to the book could be made." and returns false. The same launcher call shows up across the voucher controllers, the chart of accounts drag validation, the export panel and some test helpers. So low-level book code depends upward on the application entry point. I'm moving the accessor into the book layer as OpenBook::dataModeller() under "book/OpenBook.h". It keeps the same signature, a shared_ptr that may be null, so every caller's null check and error message stay as they are.

I'd rather move the accessor than pass a modeller into each function. Many call sites are UI callbacks and static helpers, and threading a parameter through all of them would reshape their APIs for no behavioural gain. Each voucher and account caller needs its launcher include swapped for the book header. I should also check that the launcher now gets the open book from the new place, or hands it over, so the two never disagree. A test should pin down that a null modeller still gives the no-connection error and that an open book is reached through the new accessor.